When the test host runs without memory marking (the program's own runs), every buffer a filter allocates comes from its own fresh allocation. A filter's image tiles are many mid-sized blocks, and touching them page by page is a large share of a run's cost. Unmarked buffers should come from memory that is cheaper to hand out and reuse. They must stay correct: no two live buffers may overlap, a buffer larger than any shared region still gets valid memory, and shutdown must release everything. The suite's marked-memory behaviour must not change.

Today NewBlock takes each block with new char[] and FreeBlock returns it with delete[]. Marked hosts memset new blocks with the fill byte and freed blocks with the freed byte, so the suite catches filters that read stale or freed memory. I plan to route the raw allocation through AllocBigBlock and FreeBigBlock, and to throw std::bad_alloc when the allocator returns null, so callers see the same failure they saw from new. For unmarked hosts I want an arena that hands out blocks carved from large chunks on huge pages. It keeps freed blocks in a multimap keyed by size so the next buffer of that size reuses one, and it releases its chunks through a deleter when the host goes away. Matching on exact size keeps the reuse simple. I could have reused any larger block instead, but tile sizes repeat, so exact matches should cover most cases without any splitting logic.

The risks sit at the edges. Carving must never hand out overlapping ranges, including when one request nearly exhausts the current chunk. A block larger than a chunk needs memory of its own and not a slice. A freed block must go back to the spare list, not to the chunk cursor. Marked hosts keep their fill and freed-byte behaviour, so nothing in the suite's checking changes. Shutdown has to count every buffer as freed even though the chunks outlive the individual blocks until the arena goes.

The test uses an unmarked 4×4 host and allocates a spread of sizes: tiny, 64 KiB, 256 KiB, 256 KiB plus 3, 40 MiB (probably larger than one chunk), and others. It fills each block with a distinct pattern and checks that every pattern survives, which would catch any overlap. It then frees one 256 KiB block, allocates the same size again, refills it, and rechecks all the others. Finally it checks that LiveBufferCount is kCount before shutdown and zero after.